Starting a channel from inside an engine command can stall the transfer engine. Starting a channel waits for that channel's previous run to finish, and the last steps of that run may need the engine lock. Channels should start reliably without the engine thread hanging.

Right now `startChannelLocked` sets the channel's timeouts, gives it its speed-limit share, resumes it, and then calls `channel->start()` while the engine lock is held. A start waits for the end of the channel's previous run. If that run's final steps try to take `m_engineLock`, the engine thread and the old run wait on each other. So the start has to happen after the command returns and the lock is released. I'll keep a per-engine `m_starting` list, touched only by the engine thread, in the same style as `m_activityToReport`. `run()` drains it after `runLogged` and before `raiseActivityEvents`. This is better than unlocking and relocking inside the command, which would let other state change in the middle of a command.

Since the start now happens outside `runLogged`, a throw from `start()` needs its own handling. I log it, take the lock, and move the channel from `m_running` to `m_parked`, but only if it is still in `m_running`. Other callers of `runLogged`, such as `runQueuedGroupOperations`, probably also need a look to see whether they should drain the list. A test should start a channel whose previous run takes the engine lock on exit and check that the engine does not hang. It should also make `start()` throw and check that the channel ends up parked.